When the CLI refuses a unit name, quantity or value, its error message quotes the user's text in full. A pasted 60,000-character argument turns one error line into a wall of text. Messages should quote only a short, visibly cut excerpt, so an error stays readable.

Today the CLI's message builders quote whatever the user typed by copying it verbatim: std::string(text) in UnknownUnit, UnknownQuantity, AmbiguousUnit and the rest, and options.value directly in RunConvert and ConvertByExpressions. RefusalOf and ExpressionUnits::Make do the same with the written expression and the mismatched target. So the length of the error grows with the input, with no bound. I can see the engine already has messages::Excerpt for shortening shown text. I'd rather give the cli texts namespace a thin Cut wrapper around it than write a second truncation rule. Then every quoting site calls one name, and the engine and CLI shorten text the same way.

Every place that echoes user text needs the cut: the texts helpers, the two convert paths, and both quoted operands of the "different kinds of quantity" error. Names taken from the catalogue, such as the caption in QuantityWithoutUnits, can stay whole. ValueWithoutUnits still needs a look. The test should paste 60000 'x' characters once as --from and once inside the value. It should check that the run fails, that stderr stays under 400 bytes, and that the text contains "xxx…".